The multiplexer tests miss two behaviours. First, suppose a deferred call releases one registered event after the loop has prepared its poll and before it polls. The remaining handlers must still get the results for their own descriptors, not the results of the entry that was dropped. Nothing checks this today. Second, the watchdog FIFO test only proves that the loop does not block when no reader exists. It never proves that the watchdog is actually written to when a reader is present. Both need tests. Two existing tests, which pin incidental behaviour, should also be retired.

The events section already covers handlers attached during a pass and handlers detached before they are served. It does not cover a release that happens between preparing the poll and the poll itself. In that window the loop's view of registered events and the entries it hands to poll can drift apart. The failure I care about is a handler being called with the revents of a neighbour. I want a test that fails loudly if results are paired by position after an entry has gone. My guess is that the loop pairs results by index. I still need to confirm that, but the test should not depend on how the pairing is done internally.

To hit the window I use a Dpc that counts its runs. On its second run it releases the victim's Event and deactivates itself, so it never fires again. The comment should say why the second run matters: it is the deferred-call run just before the first poll. That ordering is an assumption about the loop. If the order of the loop body changes, this test needs another look. The setup uses two pipes. Client a waits on one that stays idle. Client b waits on one that already has a byte written to it. With that setup, a mix-up shows up as b being called with the wrong entry's result. A 30 ms timer stops the run. The test expects a.calls to be 0, exactly one entry in b.seen equal to POLLIN, and b.ev.count() equal to 1.

For the watchdog, the present test creates a FIFO at /dev/misc/gw-wd under a temporary root. It runs the loop with the watchdog enabled and checks that stderr starts with "Mux: fail to open watchdog: ". That proves only the failure path. I am keeping that half inside its own scope, with its own timer and its own capture of std::cerr, so the capture ends before the second half starts. In the second half I open the FIFO for reading with O_NONBLOCK and run the loop again with a 1 ms stop timer. Then I read what arrived. I expect exactly "STARTSTOP", meaning the loop writes a mark when the run starts and another when it stops. The read should tolerate a negative or zero return by turning it into an empty string. That way a failure shows as a mismatched string rather than undefined behaviour. The test name should say both halves.

Two tests go. DeferredCalls.PlainFunction counts through a file-level static that nothing resets. It expects exactly 4, so it breaks as soon as the suite is repeated within one process. The rebinding and deferred-call behaviour around it is exercised by the neighbouring tests. Timers.TerminateBeforeRunIsForgotten asserts that a terminate() issued before run() is silently dropped. That pins an incidental detail of the loop rather than a contract I want to keep promising, so I am removing it instead of carrying it forward.

The other test files are being reworked at the same time. That includes the clock and net helper tests and the new simulated-board service tests. None of that work needs anything from this file, so the edits here stay local to the multiplexer tests.

A test should therefore pin down three things. When a deferred call releases an event just before poll, no other handler receives the released entry's revents. The watchdog FIFO is skipped without blocking when nobody reads it. When a reader exists, the FIFO receives the start and stop marks in order.